The parser takes every token through the scanner ring, so the token path in `next_token` should stay as short as possible. Echoed text and fatal scanner errors are rare but handled in the middle of that loop. Make the token path leaner without changing the output order or how errors are reported.

Today `next_token` reads each ring record and switches on its kind. A TOKEN sets `yylval` and `yylineno` and returns `record.token`. An ECHO writes `record.number` bytes of text with `out_bytes`, frees the text and loops. A FATAL calls `fatal` with the text. The parser calls this once per token, just as it calls the node builders in every reduction, and those builders are being made inline for the same reason. ECHO and FATAL are uncommon, so I'm moving them into a small helper in an anonymous namespace. The loop then has one test: any non-TOKEN record goes to the helper and the loop continues, otherwise it returns the token.

The helper checks for FATAL first and otherwise treats the record as ECHO. That only matches the old switch if those are the only other kinds, and if `fatal` does not return. Both are probably true, but I should check the enum and `fatal`'s declaration. The release store to `ring->taken` still happens before the record is handled, and the helper reads the record through a const reference. Tests should check that echoed text stays in order between tokens, that token values and line numbers come through unchanged, and that a fatal record still stops with its message.